Two test files each define their own identical copy of the fake main-window services class. The fake records busy calls, captured notices, shell requests and settings, and the two copies already differ only in a comment. Tests should use one shared version so the fake cannot drift between them.

Each test file defines RunServices in an anonymous namespace, deriving from MainWindowServices. It overrides IsChineseUi, notices, shell, settings, SetBusy, gauge1 and scGPActivityBar1. It exposes public members: chinese, busyCalls, captured, recordingShell, gauge and activity. An IniFile built from the settings path stays private. Apart from the comment ("the jobs" versus "the job"), the two copies match. A change to the MainWindowServices interface would have to be made in both, and any new test would probably copy the class a third time.

I am moving the class into a shared test header, runservices.h, and including it in both files. Because the members and constructor stay exactly the same, tests that read busyCalls, captured or set chinese need no changes. The header will need its own includes for CapturingNotices, RecordingShell, IniFile, QProgressBar and QWidget, and the test build should compile it into both targets. I am keeping the class outside an anonymous namespace in the header, which probably avoids ODR trouble if the tests link into one binary. That still needs checking. No new test is needed: the existing tests passing unchanged shows the shared fake behaves the same.